The record-merge module's public header still exports two helpers, one listing each record's identity and one checking whether two records have identical field text. It also gives RecordIdentity a defaulted ordering. These are believed to be unused. Trim them so the merge API exposes only what callers actually rely on.

Today IdentitiesOf builds an IdentityIndex over a span of records and returns each record's identity in order. SameFields compares FieldText for every entry in FIELD_LAYOUTS. Both are declared in the header beside RecordIdentity. That struct also carries a defaulted operator<=>, which is the only reason the header includes <compare>. MergeRecords works through Merger and is probably not calling either public helper. I still need to grep the project, tests included, to confirm nothing else calls them or compares or sorts RecordIdentity values. If something does, it has to change or I drop that part of the removal.

I would rather delete these outright than keep them as internal helpers in the anonymous namespace. Unused code there would draw warnings and go stale anyway. Tests that exercised only these helpers go too. The existing merge tests should still build and pass unchanged, which shows that MergeRecords' behaviour is untouched.